Today an interval of "1e309" minutes, a number too large for a double, gives a log period of one second. Any other absurd interval, such as "1e12", gives the longest period a timer takes. A huge interval should saturate the same way however large it is, and a hugely negative one should still fall back to one second. Also, when the interval is beyond the longest period, the start banner and the journal show the text as typed. They should show the minutes the log really keeps, so the record matches what the timer does.

PeriodMs multiplies platform::Val(intervalText) by 60000 and passes the result to platform::RoundToInt32, which saturates, then raises it to at least 1000. That handles "1e12". But Val reads a number that overflows a double, such as "1e309", as 0, the same as text that is no number at all. So the period drops to the 1000 ms floor instead of the maximum. I cannot tell "1e309" from "0" or "abc" by the value Val returns. So only when Val gives 0 do I look at the text itself. If it reads as a decimal with a nonzero digit and a non-negative exponent, optionally signed, I treat it as plus or minus infinity. A real zero like "0e5" stays 0, and so does an underflow like "1e-400", because the pattern requires a nonzero digit and no minus after the e. I test the product against the qint32 maximum before rounding, so a positive infinite value goes straight to the maximum and never relies on how RoundToInt32 treats infinity. Negative infinity still probably ends at the 1000 ms floor through the saturating round, and a test should confirm that.

For the banner I need the minutes actually in use. When the interval times 60000 is below the qint32 maximum, the text as set is kept unchanged, so "0.50" and "abc" keep their own wording. Otherwise I report PeriodMs divided by 60000 to three decimals. The header needs a declaration for this. The start banner and journal code still need a look so they use the new value instead of the raw text.

Tests should cover "1e309" giving 2147483647 and "-1e309" giving 1000. They should check that "1e12" and "1e309" both show "35791.394". They should also check that the PeriodMs of what is shown stays within 60 ms of the real period.